Today any calibration (command 2) reply that carries an address byte moves the module to that address, whatever the address is. If a frame from another device arrives, or a device answers under a wrong address, the module quietly leaves its place in the poll. It may land on an address another listed module already uses, or on one outside the slots. A module should change address only when the device echoes the address that the module's own calibration write asked for, and only if that address is free. A refused change should be logged once, not on every repeated reply.

In `DecodeReply`, the `cmdUserConfig` case reads the flags and then, if the address byte is there, trusts it completely. It stores it in `UserConfig.Address` and, when there is a connector and the value is at most `kMaxAddress`, calls `MoveSlot`. It then sets `Address = reported` in every case. So an out-of-range value still changes `Address` without moving the slot, and the result of `MoveSlot` is ignored. Nothing links the reply to a request we actually made. Any stray command-2 frame reaches this code and can shift the module.

The root problem is that the module has no memory of what it asked for. I want a member, `AddressAsked`, declared in the header with -1 meaning "nothing asked". `WriteUserConfig` sets it to `PendingUserConfig.Address` only after `Enqueue` succeeds and only when the flags carry `TUserConfig::kFlagTakeAddress`. A write without that flag does not ask the device to take an address. If `WithdrawUserConfigWrite` takes a queued write back before it goes out, the device never saw it. In that case I clear `AddressAsked`, but only when the withdrawn frame has the take-address flag and its address byte equals the one asked. I check both data offsets against the frame size before reading them.

I move the decision into a small helper in an anonymous namespace. The reply is still read as it stands: `UserConfig.Address` always gets the reported value, because that is what the device says its configuration is. A report of the module's own address changes nothing. It clears `AddressAsked` only if that was the address asked, so an own-address reply while a change is under way leaves the request pending. A different address that was not asked for is refused. The echo of the asked address clears `AddressAsked` and then must pass two checks. First, the `AddressHeld` hook must not report another listed module on that address; the module list probably installs this hook, as it does `ListCount` and `Unlink`. Second, the link's `MoveSlot` must accept the move, and I now honour its return value. Dropping the old `kMaxAddress` test here assumes `MoveSlot` refuses out-of-range slots, which the "вне 0..16" message relies on, so that needs a look. Without a connector the hook still applies, but nothing checks the range.

I considered clearing `AddressAsked` only on success. But after a refused echo the request has been answered, and keeping it would let a later stray reply move the module. A reply naming a different address leaves the request alone, since the real echo may still be coming.

Logging must not flood the log when a device keeps repeating the same wrong frame. `UserConfig.Address` already holds the last reported value, so I compare against it before overwriting. If the previous reply named the same address, the refusal was already logged. A successful move is always logged in the module's own log. A refusal goes to both `LogText` and `FileLog.WriteStamped`, tagged with `ListIndex + 1`, which needs the `TextLog.h` include.

Tests should cover a table of `AddressAsked` and reported pairs: not asked, the echo, the echo of the last slot, a different address than asked, the module's own address, and its own address mid-change. For each case they should check `Address`, `UserConfig.Address`, `AddressAsked` afterwards, the recorded moves, and that a repeated refusal appears exactly once in the link log. They should also check that without a connector the asked-for echo still moves the module, that a reply without the address byte leaves `AddressAsked` alone, and that a write sets `AddressAsked` only with the flag and a withdrawal clears it.